When a crease check cannot use the standards database, the recorded error says the file "cannot be opened" but gives no reason. Worse, if the file opens but cannot be read, for example because another program has it locked, the record says the standard is missing from the database. That sends users hunting for a standard that exists. The error should state the database's own reason, and an unreadable database should be reported as unreadable, not as a missing standard.

Today `judge` opens `s.crease.standards.path()` with a bare `false` as the second argument. If the open does not succeed, it records only the path. If `db.find(id)` returns nothing, it always records "no crease standard ... in the database", even when the lookup failed because of a read error. The `CreaseStandards` class is changing elsewhere: it now takes an `Access` value instead of the bool, and `fail` is const and stores the error, so `find` can probably leave a reason in `lastError()`. I will call open with `Access::ReadOnly`, because a judging pass writes nothing, and I will append `db.lastError()` to the open-failure message.

After a failed lookup, I will treat an empty `lastError()` as a genuinely missing standard and anything else as "cannot be read: reason". Adding a separate status type just for this one distinction seems more than needed. I still need to confirm that `find` really sets `lastError` on a query failure and leaves it empty on a clean miss. A test should cover three cases: a locked database gives the "cannot be read" text, an absent id gives the "no crease standard" text, and a file that is not a database includes its reason.